A mouse event wrapper in the GUI's private layer reports the platform event's position plus a stored offset. Positions and offsets can be any int, so the sum can overflow. The reported position should stay within the int range instead of wrapping or being undefined.

Right now GetPosition takes m_Event.GetPosition(), adds m_Offset with C2DPoint's += and returns the result. When both coordinates are large enough, that addition overflows a plain int. Neither the platform position nor the offset is bounded, so the case is possible. I want the result clamped to the int range rather than left to undefined signed overflow.

The layout code already has a saturating helper, Layout::Arithmetic::Saturate in GUI/LayoutArithmetic.h. I'll add each coordinate pair in std::int64_t, which can't overflow for two ints, and pass the sum to Saturate. That avoids a second clamping routine with subtly different rules, and it's cheaper than changing C2DPoint's += everywhere. I'll also include <cstdint>, and add a comment saying the sum saturates. A test should check that a position near INT_MAX plus a positive offset comes back as INT_MAX, that the INT_MIN side clamps the same way, and that ordinary values still add exactly.